A dhcp probe block is tied to the single stored failsafe result and to the server address it was found with. Once another check overwrites that result, the block for the cable is lost. A foreign server found on an interface should be remembered for that cable until a probe that listened long enough, with carrier, hears nothing.

Today holds_probe_block looks only at inner.failsafe_details. It needs the stored dhcp_probe to be the foreign-server label, and the interface and server_ip to match. store_failsafe_outcome keeps that block only when the stored details still match the check. So the block depends on one shared slot and on the address. A check with a different address, or any path that replaces failsafe_details, drops the knowledge that this cable has a foreign server. I am moving blocks into a per-interface map, probe_blocks. It is set on ForeignServer, erased only by an active probe that hears NoForeignServer with a probe_timeout of at least kServingProbeTimeout, and otherwise copied back into the details. holds_probe_block then takes only the interface name.

This test in the Upkeep suite used the three-argument holds_probe_block with 192.168.99.1, so it has to change. It now asserts that probe_blocks has an "eth0" entry whose dhcp_probe is "foreign-server". It then clears the map so the table's later cases start clean. The serving-watch tests need checks that a probe without carrier keeps the block and that a long silence with carrier up clears it.